The status bar's "Current selection's investment volume" text goes stale. It is computed when the selection changes, but not when the figures behind the selected items change. This happens when a downloaded quotation arrives, a transaction is booked, a quotation is added, or a selected item is deleted. The pane then shows an amount and a percentage that no longer match the list. The volume should follow those changes while the selection stays put. A chart read-out the user is currently looking at must not be overwritten. Once the read-out clears, the up-to-date volume should appear.

As far as I can tell, the portfolio list builds the selection volume text only in its selection-change path and hands it to the window through SetSelectionSumText. A document update (new quotation, transaction, deletion) redraws the list but probably never recomputes that text. The message pane keeps whatever was last computed. The list's own unit test shows the gap: after adding a quotation to the only selected item, the mock window's selection text should read 1210.00 instead of 1100.00.

I don't want to fake a selection change to get the recompute. That would bump the selection-change count, trigger ShowSelection and chart work, and break the existing expectation that reselecting the same item changes nothing. Instead, the list should recompute the text on document updates and pass it through a separate window call, RefreshSelectionSumText. The distinction matters for the main frame. When the user selects, the new volume should show at once. A refresh caused by data changing underneath should not replace a chart read-out such as "01/31/20  00:00 : 11.0000". It should only update the stored volume, so that clearing the message with SetMessageText({}) reveals the current figure, not the one from before the update.

The chart side has to agree with this. If an update leaves the cursor in place, the chart could keep producing a read-out for a quotation that was not what the user pointed at. Then the status pane would never fall back to the volume. So an update should forget the cursor: Draw should report an empty read-out, HasCursorMark should be false, and QuotationToDisplay should return -1. That should hold even when a new quotation, one dated earlier than the old cursor's, now sits at the old cursor's point. Having Draw return its read-out lets the chart test check this directly.

The view test should pin down the whole chain through the real frame. It should send a download of a quotation via OnDownloadStatus with an initialized record and then a finished record carrying a CKurs, and check the new amount and percentage. It should add a transaction and check again. It should set a read-out, add a quotation, confirm the read-out survives, clear it, and see the new volume. Finally it should delete a selected item and check the remaining amount. For the deletion I only check the text's prefix, because the total shifts with the deletion. Grabs in light and dark palettes document how the pane looks.